The installer can be led outside the chosen folder. A symbolic link inside the folder, whether to a folder or a file elsewhere, is followed today, so downloads can land in, or overwrite, files outside it. Someone who can write into the folder while a download runs could also point the partial-download file somewhere else. The folder should be a hard boundary: a link found there should be removed, never its target, and the real file fetched into its place. The skipped client folder should also be recognised when "/" separates its path, not only "\".

Right now the worker probably resolves each list entry to a path under the install folder and opens it by name. That follows any symbolic link on the way. A link named Data that points at another folder sends "Data\a.bin" into that folder. A link named WoW.exe that points at an outside file gets written through or compared against. The existing folder test only covers names that climb out with "..". It says nothing about links already sitting inside the folder, and nothing about links that appear while a transfer is running.

I want every open to happen beneath the install folder and to refuse any link along the path. On Linux, openat2 with beneath and no-symlink resolution does this in one call. Kernels without it need a fallback: open each component with openat and O_NOFOLLOW, starting from the folder's descriptor. That is two code paths, and tests run on a kernel with openat2 would never reach the second. So I need a test-only switch that forces the walk, and the new test runs once with each. I'd rather do that than rely on checking the path first and opening it afterwards. A check followed by a separate open leaves a gap, and the replanting test is there to catch exactly that gap.

When a link is found in the middle of the path or at the last component, the worker should remove the link itself, never what it points to, create a real directory or file there, and continue. There are a few cases to pin down. One is a link to a folder at the top level. Another is a link nested below a real directory, Sub/Deep. A third is a link to a file whose outside contents already match what the list expects; b.bin holds the same 3000 pattern bytes that WoW.exe should have. That last case matters. An up-to-date check that follows the link would judge WoW.exe already installed and skip it, leaving the link in place. The check has to open without following too. Afterwards none of the three names may be links, the outside files must be unchanged, no c.bin may appear outside, and each file must hold its served contents.

The partial file, with the ".quellan-part" suffix, is the racy one. The new test runs a thread that keeps calling symlink at that name, aimed at a victim file, while the worker downloads 200000 bytes in 20 rounds. A round may fail that file. What must hold is that the victim still reads "precious", that any finished big.bin has the correct bytes, and that the part name ends up as a leftover link or absent. The part has to be created exclusively with no-follow. The rename into place must also stay within the folder's descriptor. Once the planter stops and the stray link is removed, a normal pass has to succeed, so a stale link can't block later installs. I'll record the failed-pass count as a test property rather than assert it, because it depends on timing.

A smaller fix belongs in the same area. The skipped client folder is matched with "\" separators. An entry written as "客户端2（两个客户端都要下载）1/World of Warcraft/Data/z.MPQ" probably gets past that match, so the skip test should serve that form as well and still expect no progress and no transfer.

Besides the worker and the new open helper, the test file needs the helper's header for the walk switch, and <unistd.h> for the raw symlink call in the planter. Each loop iteration must reset the switch after run(), so a failed expectation doesn't leave the walk forced for later tests.